When building a spectrum from event lists with alignment on, the drift of each list is measured over all the columns written. It cannot be limited to the part that actually carries the signal, such as the elastic line, the way the frame-based builder now allows. The event path also treats the counts as if every photon weighed one. It also never notices when a second drift fits nearly as well, so such lists get moved by a guess. I want the event path to honour the range of columns to align on and to check that range. It should weigh noise by the real counts per photon, and it should add ambiguous lists unaligned and report them, so both paths behave alike.

Today `measureDrift` for event lists calls `estimateDrift` with only a lag limit of `maxDrift * oversample`, so the correlation runs over every oversampled bin of the written columns. Its status logic is written inline: at the limit means Beyond, `correlation < minCorrelation` means Poor, and anything else is Aligned. That comparison lets a NaN correlation through as Aligned. It also knows nothing about whether the two profiles shared enough signal, or whether another lag scores almost as high. The frame-based builder is getting a column range to align on, a gain term, and an ambiguous status. The event path would otherwise drift apart from it.

I will build a `DriftOptions` here the same way the frame builder does. `maxLag` stays `maxDrift * k`. `gain` comes from the lists. When `alignColumns` is set, `region` is that range expressed in the oversampled profile, which starts at `columns.from`. The start becomes `(from - columns.from) * k`, and the inclusive end becomes `(to - columns.from + 1) * k - 1`, so the last column's k sub-bins are all included. The status then comes from the shared `driftStatus`, not from a second inline copy. That gives one definition of Beyond, Poor, Ambiguous and Aligned, and it also makes an unshared or NaN correlation Poor. For an ambiguous frame I copy the rival lags into `rivalDrifts`, divided by k, so they are in columns like `drift`.

The gain needs some thought. Event lists carry per-event weights, so a histogram bin holds a sum of weights, and its variance is the sum of squared weights. A single ratio of sum of squares to sum of weights gives the effective counts per photon. With unit weights that ratio is exactly 1. When there are no events, or the sums are not positive, I fall back to 1.0 so nothing divides by zero. I compute it once per `binLists` call over all the lists, rather than per list, because the reference and the moved list are compared on the same scale.

Validation belongs in `optionProblem`. The align range must run from low to high, and it must lie inside the written columns. Those are `options.columns` when set, and otherwise 0 to `frame.width - 1`. The message mirrors the one the frame builder uses for a range lying outside the columns. Ordering is folded into the same check here. Keeping the check against the effective columns means an unset `columns` still bounds the align range by the frame. That keeps the region arithmetic from going negative or past the profile end.

Frames marked Ambiguous already fall to zero shift, because only Aligned frames are moved by their drift. So the remaining change is to count them in `spectrum.ambiguousFrames` beside the poor and beyond counts. The reference list needs a look to confirm it still keeps its own status and does not pass through `driftStatus`. The pickled state and Python bindings carry the new option and rival drifts elsewhere.

Tests should cover several things. An align range outside the columns, or reversed, is rejected with that message. Restricting alignment to a sharp line recovers a known shift even when another feature elsewhere would mislead a full-range search. A profile with two equally good lags comes out ambiguous, is added unshifted, is counted, and lists its rival in columns rather than oversampled bins. Unit-weight lists should behave as before for clear drifts. A case with a NaN or near-zero correlation should now land as Poor, not Aligned.